When two instances of the library keeper in the same process try to save the same file, the second one reports the file as busy, as if another program held it. It also waits the long retry interval. A clash within the process should retry quietly and soon, because the other instance finishes its write shortly.

At present, `write` returns `Outcome::busy` whenever the `FileWriteLock` reports `isBusy()`. `run` then schedules a retry at `retryAfterMs` and tells the user once, through `tellBusy` and `busyTold`. The lock can already tell whether another process or this process holds the file, through `getState()` compared with `FileWriteLock::State::busy`, but that detail is thrown away. So a sibling instance in this process looks the same as a foreign process. I'll add a separate outcome, `busyHere`, and map the lock state to it. That is better than suppressing the message inside `write`, because `run` owns the retry timing and the decision to tell the user.

In `run`, both busy outcomes still set `retrying` unless closing. An in-process clash retries after the shorter `lockWaitMs`, does not tell the user, and leaves `busyTold` unchanged. A real external clash still tells once. When closing, the user is still told in either case. Tests should check that a clash within the process gives no message and retries after `lockWaitMs`, and that an external clash still tells the user once.